The player's car sprite keeps its own copy of the race state's driving values. Whatever reads the car from the sprite can see stale values between follows, or zeros when there is no sprite. The wanted outcome is that the sprite only shows the car and every reader of driving values reads the race state itself.

Right now PlayerCarSprite inherits CarDriving, and Follow(const CarState&) copies the whole driving part of the state into the sprite before setting X and Y. That copy is why readers like DrawBonusPanel go through race.PlayerCar for StunTime and BonusSeconds, and fall back to 0 when the sprite pointer is null. It also keeps carNumber_ around, and as far as I can tell only for CarNumber(). Game.race.Car.Number can already supply that, and probably the state's car does too.

My plan is to drop CarDriving and carNumber_ and hold a const CarState& instead. Follow() then takes no argument and only copies X and Y. This reference means the state's car has to outlive the sprite, so I still need to check where the sprite is built. Callers need to change. DrawBonusPanel should read race.Car directly. Every construction site has to pass the state's car. Anything that used CarNumber() or the CarDriving base of the sprite needs a look too. TrackObjectSprite gets the same treatment by slot. A test should pin down that the bonus panel shows the state's StunTime and BonusSeconds even when no player sprite exists, and that after Follow() the sprite stands at the state's X and Y.